When the command-line tools run with stderr going to a log file or a pipe, the console progress bar still redraws itself in place. The output fills with carriage-return redraws and partial bars that make logs hard to read. Off a terminal, progress should instead appear as one plain line per piece of work, with its step count where there is one. The in-place bar should stay as it is on a real terminal.

Today CConsoleProgress always draws. Show, ShowMarquee and SetMsg each call Draw(true), StepIt probably redraws as the percentage moves, and Hide writes a closing newline. None of this checks where stderr goes, so a redirected run records every redraw. I'll decide once, at construction, whether stderr is a terminal, using Platform::IsTerminal(stderr). I'll also give the class an explicit bool constructor so tests can force either mode without depending on how the test runner's stderr is attached. In the non-terminal mode, Show prints "text (steps)" and a newline, and ShowMarquee prints just the text. Draw returns early, which also silences StepIt. SetMsg only records the text, and Hide skips its trailing newline, since every line it would finish has already ended.

The existing negative-length-bar test has to construct the object as a terminal explicitly. A new test should run 1000 steps plus a marquee off a terminal and expect stderr to be exactly "Process analyze word (1000)\nRead column description\n". That pins down that there is no step noise and no extra newline from Hide.